Listing the video tests, which CTest does to discover them, already encodes clips, because some parameterised cases build their clip paths while the cases are being registered. Listing should do no work at all, and any test support that encodes, uses the media folder or runs a program while tests are only being listed should fail loudly. The cached-media helper also leaves a half-written ".part" file behind when a process is killed while making a file. Making a media file should leave nothing in the folder unless it completes, and a failure message should give the command that failed.

Today `Cached` takes the lock file next to the target and returns the path if the file already exists. Otherwise it calls `make` with a sibling ".part" path and renames that file into place on success. On failure it removes the part and prints a generic "making ... failed". `MakeClip` prints its own "exit N" line with the encoder command as well, so a failure produces two loosely linked messages. A process killed between writing and renaming leaves the ".part" file behind. The next maker writes over it, but until then the folder holds debris.

The bigger problem is upstream. Cases like `LabelCase` hold a `std::string path` computed inside `INSTANTIATE_TEST_SUITE_P`, so `LabelledSixty(true)` and `MakeClip(GappyMp4())` run at registration time. That means they also run when the binary is asked only to list its tests. I'll change those cases to hold a function pointer that makes the clip when the test body runs, and I'll do the same for `CountedGotoCase`. To keep this from creeping back, I'll add a process-wide atomic flag, set through `RefuseWork()`. `MediaDir()` and `RunProgram()` check it and abort with a message naming what was attempted. Aborting, instead of returning empty, makes the CTest listing check fail visibly. The test entry point still has to call `RefuseWork()` when it sees a list request, and that needs wiring in the main file.

For leaving nothing behind, the cleanest option on Linux is `O_TMPFILE` on the media folder. That gives an unnamed file, and once writing succeeds I `linkat` it into place via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the process dies, the kernel drops the inode. The writer may be ffmpeg in a child process, where `/proc/self` would mean the child, so the path I hand out uses `getpid()`. The child opens the same file through the parent's descriptor, which is fine because the fd is opened `O_RDWR`. That path has no extension, so ffmpeg cannot guess the container. Callers must pass `-f`, and `Remade`'s comment has to say so. `EncoderArgs` and `Concatenated` still need a look to confirm they name the format. `PaddedRecording` just opens an ofstream on the path, which should work as is.

Some file systems or kernels refuse `O_TMPFILE`, so I'll keep a fallback that uses the old ".part" route. A stale part from a killed process is simply rewritten there, and the part is removed either way. The lock is kept, so other processes still wait and then find the finished file. `linkat` failing because the name already exists can only come from someone bypassing the lock, and it counts as a failure. I'm renaming `Cached` to `MakeMediaFile`, because it now describes an unnamed, all-or-nothing making and not just a cache. The joined and padded recordings callers switch to it.

For messages, `MakeMediaFile` no longer reports a failed making and just returns empty. `MakeClip` captures the exit code and quoted argv in a local string and prints one line with the file name and that reason. The `<cerrno>` include goes away while `errno` is still used, so I should confirm it arrives through another header. `<functional>` now comes from the header.

A test should run the binary's listing with an empty media folder and check that it succeeds and creates no clips. It should also check that a writer returning false yields an empty path and no file, and that a writer that succeeds produces the named file with its contents. If practical, it should kill a child mid-write and confirm no file or part remains on a file system with `O_TMPFILE`.